Three gaps in the agent character. Think puts its raw text into the thought balloon, so speech tags such as \Spd, \Emp or \Map appear literally, unlike Speak's balloon. A character whose file turns its balloon off still gets balloons whenever the balloon style is on. And callers cannot ask for the character's name as its file gives it in the current language, falling back to the file's first language.

Right now Think copies the caller's text straight into request.text. Speak runs its text through ParseSpeechText first. So a thought balloon shows every tag, while Speak's balloon shows only the readable text. Instead of writing a second tag stripper, I'll reuse ParseSpeechText and take its shown part. That gives the same rule as Speak: the shown half of a \Map, every other tag dropped. Both Speak and Think also take m_balloonStyle as it is and ignore the character file's balloon info. I'll put the style choice in one private helper, RequestBalloonStyle. It returns 0 when m_character->Info().balloon is empty and m_balloonStyle otherwise. The choice still happens when the request is made, so queued requests keep the style they were requested with.

For Name, I'll go through Info().localized and compare language IDs on the primary-language bits only (the low 0x3FF), so a sublanguage still matches. If nothing matches I return the first entry, or an empty string when the list is empty. The name is trimmed because file strings may carry padding. Name has to become part of the IAgentCharacter interface, and the test fakes need it too. Tests should check that a character whose balloon info is reset logs no balloon for either Speak or Think. They should also update the Think test so a heavily tagged text shows only "Hmm, prices at 09:05." and still takes its reading time.